The accuracy tests only cover two situations: wells with no noise at all, and wells with the full realistic error model. Both are judged against fixed tolerances. Nothing checks how close processing comes to the best result gyro noise allows, so a processing change could quietly waste accuracy while still passing. I want a test that generates long build-hold-horizontal wells carrying gyro noise only, over several random seeds, for each generation and sampling rate. It should compare the RMS bottom position error over those seeds with the theoretical error floor, and print every seed's numbers so the accuracy scripts can collect them.

Today `WellOptions` takes a single boolean, `realistic`, and the S-shaped well cases copy `c.realistic` into it. A well is therefore either noise-free or carries every modelled error at once. Neither case isolates gyro noise. Gyro noise is the one error whose effect has a known lower bound: the error floor in toolsim/survey/ErrorFloor.h, the least error noise leaves to any processing. Comparing against that floor only makes sense when gyro noise is the only thing perturbing the survey. Otherwise biases and other terms dominate and the ratio says nothing about the processing.

So I am replacing the boolean with a noise choice: none, realistic, or gyro-only. The existing cases map onto it directly (`c.realistic ? WellNoise::Realistic : WellNoise::None`), so their behaviour should stay the same. I am also adding a seed to the options. I could have generated one long well and trusted one draw, but a single draw of a random error can land far above or below its expected size. A fixed band on it would either be flaky or too loose to catch anything. Averaging squared bottom position errors over a handful of seeds (six) and taking the root gives something comparable to an RMS floor. Seeds start at 1 and are fixed, so runs stay reproducible.

To compute the floor, the generator side has to know how gyro noise is scaled. The sensor model states gyro noise for the rate averaged over 0.1 s. That reference span is currently a private constant inside the model's source file. I am moving it into the header, next to the static-reading span, so the floor computation can use the same value rather than a duplicate that could drift. The noise formula in `GyroReadings` keeps the same shape; only its constant's name and home change. The floor, its azimuth counterpart and the timing figures probably have to be carried back through `WellErrors` from `MeasureWell`. That plumbing in the support harness still needs a look.

The well is an 8-km build-hold-horizontal design, processed with the block fit (`MeasureWell(depthFile, 0)`). It runs across R4, R7, R8, and R9 at 10 Hz and 100 Hz, since rate changes the noise per sample and therefore the floor. For each seed I print a tab-separated row tagged `noise-row`. The row holds the case name, seed, bottom position error and its floor, RMS azimuth error and its floor in degrees, bottom azimuth error, wall seconds, and the real-time factor, with a flush so the scripts see rows even if a later seed fails. The real-time factor guards against a zero `seconds` by reporting 0.

Edge cases: a floor of zero would make any ratio meaningless, so I assert it is positive before using it. Processing failure is asserted too. The floor is taken from the last seed. It should not depend on the seed, since it comes from the noise level and geometry, but that is worth keeping in mind.

The test should pin down that the RMS bottom position error over the seeds stays within a band of the floor. The band is currently 5 for every case, the measured ratio plus a margin. It can be tightened per generation once the collected rows show where each one really sits.